Long-running commands such as random select, merge, export, structure update and new database all finish with a bare "Done" message. Users cannot tell what actually happened. Each command should end with a captioned summary that states its concrete result: how many records were affected, and where the output went.

Right now RandomSelectCommand, like the merge, export, replace-work-name and compare commands, ends by showing the plain text "Done" through the interaction port. That discards information the command already has. Random select knows how many records it marked out of how many, and the test confirms two end up with [Selection]=TRUE. I want the closing message to say "Random select: 2 of 6 records marked" and to carry the caption "Random select", so it reads like the other command-named summaries. Building the text from the counts the command already computes probably beats adding a separate report dialog.

The edge case in this test is an input that is not a positive number. The "not a positive number" retry prompt must still come second to last, and the summary must come last, so only the final message changes. The test should pin the exact summary text and caption while keeping the checks on the selection count, the stored RandomSelect setting and the listener code. Sibling tests in the other files need matching updates.